The lobby services test that lists dialogs of later work still assumes the web dialog and the wait-for-invite dialog are unbuilt and answer with nothing. The waiting dialog now exists, so the test should reflect that. It should check that the waiting dialog stays closed until something runs it, instead of asserting placeholder answers.

The test DialogsOfLaterWorkAnswerNotShown currently calls RunWebDialog and expects an empty result. It also calls RunWaitInviteDialog(0) and expects WaitInviteResult::Cancel, both answers from unbuilt stubs. The services now build real windows: the constructor creates the admin windows, and page dialogs go through the web view. Calling RunWaitInviteDialog would probably open a modal in the test and block or need scripting. Calling RunWebDialog would likely do the same. Keeping those calls here would test behaviour the real dialog no longer has.

I drop both calls and only assert that IsWaitInviteDialogOpen() is false on a fresh fixture. The dialog's actual running behaviour belongs in invitation_dialog_tests.cpp, and a comment points there. The remaining checks on IsSInfoVisible and IsRoomDialogOpen stay as they are. I should still look at whether that test name fits once more of these dialogs are built.